The session's database connection is opened on the window's thread, but each long change then uses it from a freshly created worker thread. Predicting, loading stored error values and checking whether another program changed the database all use it on the window's thread, so one connection is used from several threads and the window waits on disk work. All database work should happen on the thread that opened the connection, and the window should never wait on the database. When another program changes the database, the session should read it again by itself once nothing runs here, and tell the views.

Today `Session::open` calls `start()` on the caller's thread, which opens the `Database`. For a long change, `onWorker` creates a new `QThread` with `QThread::create`, runs the work there against `m_db`, and the queued finish waits for it. A short change on the command line runs `execute` directly on the caller's thread. `predict` writes error values through `ErrorValueStore::save(*m_db, …)` on the window's thread. `storedErrorValues` loads on that thread too. `changedElsewhere` queries `m_db->dataVersion()` there whenever the window polls. So the connection moves between threads from call to call, and a slow save or load freezes the window.

I want one long-lived thread that owns the connection for the whole run. It needs two entry points. `call` runs a function there and waits for it; `post` queues it and returns at once. `open` then opens the database through `call`, so the connection is created on the thread that will use it, and the result comes back as before. The destructor resets that thread. Destroying it has to finish (or roll back) a change that is still writing before the connection closes, like the old `m_worker->wait()` did. Two alternatives don't fit. I could keep a new thread per change and open a connection on each, but that drops the in-memory state's single connection and its transaction handling. A mutex around `m_db` would still leave slow work on the window's thread.

`onWorker` becomes `whileBusy`, which posts the work to the database thread and queues `apply`, `setBusy(false)` and `finish` back to the session. The ordering "new state in place before the next change can start" holds. The command-line path still changes the state in place, but through `call`, so the caller still waits. `predict` and `storedErrorValues` become `Pending<ErrorValueTable>`. `predict` computes and saves on the database thread and records `m_lastErrorValues` and emits `ErrorValuesChanged` only on success, back on the session's thread. `storedErrorValues` loses its `const`. Every caller of these two and of `changedElsewhere` needs updating. The windows and the command line probably need the most work there.

Polling moves into the session. A timer runs the check, and it is skipped while `m_busy` or while a previous check is still in flight. The version is read on the database thread, and the answer is judged back on the session's thread. Between those two points a change may have started or finished, and a change reads the database again itself, so I check `m_busy` and the state's version again before reloading. The signal after a reload is emitted only when the reload succeeded.

While I'm changing how every change is run, the per-method code that worked out the rewrite predicate, the undo offer and the emitted flags should live with each change. Each change becomes a kind in `ChangeChains` with `Value`, `emits`, `keepsUndo`, `runsLong(state)`, `undoOffer(state)` and `apply`. A single template `run` does the refusal check, builds the `Outcome` and hands it to `runChange`. For that, the change flags move out of `Session` into a shared base that `ChangeChains` can name, and `UndoOffer` moves into the `ChangeChains` header. `setOption`'s settings-only path stays separate, because no database change happens there. Selection edits go through `SessionState` methods instead of writing into its vector. `ChangeContext` also gains commit hooks beside the rollback ones.

Tests should pin down a few things. `open` must still report a database that fails to open. The command-line path must return its result synchronously and emit the same flags. Undo offers and `keepsUndo` behaviour must match the old per-method values, for example recompute and reload keeping an earlier offer. `predict` must emit only on a successful save. A change made by another connection must trigger exactly one reload and signal when idle, and none while busy. Destroying the session mid-change must not lose or corrupt the write.